The status bar's "Line" field does not match the printed document. It shows the caret's line counted from the top of the whole document, while "Page" and "Col" already follow the printed pages. On any page after the first, the line number has no relation to what is printed on that page. The field should give the caret's line on its printed page, counted from 1, so a user can find the spot on paper. The status bar should also stop recomputing its position over and over while a document is being loaded.

Today `updateBars` finds the caret's block in the paginated copy from `paged()`. It takes the `QTextLine` at the caret's position and uses the line's y to work out the page. The line number it reports is `block.firstLineNumber()` plus the line's index within the block, plus one. That is a count over the whole document, so a caret on the third printed line of page 2 shows something like "Line 60". The existing test only passes because it expects exactly that document-wide figure.

The fix is to count lines from the top of the caret's page. I will compute the page from the block's top plus the line's y, divided by the page height. Then I walk backwards over lines: first the earlier lines of the caret's own block, then each previous block from its last line down. I count every line whose top (block top plus line y) is at or below the page top. When I reach a line above the page top, I stop. One nested loop over previous blocks is the simplest way to get this. Keeping the document-wide number and subtracting a per-page offset would still mean finding the first line of the page, so it saves nothing.

The old code treated a missing `block.layout()` as possible. I will call `blockBoundingRect(block)` first, because that call lays the block out. After it, the layout and line lookup can be used directly, and the previous blocks get their rectangles computed the same way inside the loop. If the line is invalid, I treat its index as 0 and its y as 0, as before. When the caret is on the first line of a block, the inner loop for that block does not run, and counting goes straight to earlier blocks. When the caret is on the first line of a page, the first earlier line is already above the page top, the loop breaks, and the result is line 1. A caret on page 1 walks back to the first block and ends when `previous()` is invalid.

Walking back over blocks makes `updateBars` more expensive, and every `contentsChanged` resets `paged_`. During `replaceDocument`, the decoder probably changes the document many times, and each change would rebuild the paginated copy and walk it. I will add a `loading_` flag that `contentsChanged` checks before it calls `updateBars`. I set the flag with `QScopedValueRollback` so it is restored even if decoding bails out, and I clear it before `relayout()`. `setTextCursor` still updates the bars on its own, and `relayout()` probably does too, so the bars end up in the right state once the load is done.

While I am here, the private `cursor()`/`setCursor()` pair hides `QWidget`'s mouse-cursor functions of the same names, which is confusing. I will rename them to `textCursor()`/`setTextCursor()` and update every call site. The side table in `LoadSaveAttribute` becomes a constexpr array at file scope instead of a function that builds it on each call. That lets the header drop `<array>` while this file includes it. Unused includes such as QScrollBar and QFileInfo go, and QApplication becomes QGuiApplication. The status bar header comment should also say "line on that page".

The test should load paragraphs that each print on two lines, so that document line and page line clearly differ. It should put the caret inside "Paragraph 60" and save to PDF. Then it reads each page with pdftotext in layout mode, which needs an optional layout argument in the test helper, and finds the page and the line index where that paragraph prints. It should check that this is beyond page 1 and beyond line 1, and that the status fields show exactly that page, that line and "Col 4".